Ending an analysis run while the practice loop is on makes the new recording repeat endlessly. It should be heard once and loop only when the user asks for playback. The run's plumbing is also hard to test and reason about. The worker thread reaches into the whole main window and the application object. The cancel flag is reset outside its lock. Run buffers are kept out of forked child processes again on every run, and earlier markings are never undone. The run's log lines are written out inline, so tests cannot check them reliably.

Today `MyFrame` owns the run's shared state. That is `m_cancelled` and `m_worker`, guarded by `m_csCancelled`, plus a `WorkerGone` callback. `MyWorkerThread` takes a `MyFrame*` and pulls `m_wavePara` and `m_workPara` through it. It asks the frame whether the run is cancelled and calls back into it from its destructor. The one-run-at-a-time lock is reached through `wxGetApp().m_runLock`, so this file needs `MyApp.h`. In `startRun`, `m_cancelled = false` is written without taking `m_csCancelled`, and only then is the worker stored under the lock. It is benign in practice but inconsistent. I want the flag and the worker pointer reset together under one lock.

I'll move the cancel flag and the running worker into a `RunState` member that the frame and the worker share. `IsRunCancelled`, `CancelRun` and `WaitUntilWorkerGone` become thin wrappers over it. `WaitUntilWorkerGone` keeps its 1 ms sleep loop, now written as a loop while `HasWorker()` is true. `Start(worker)` replaces the unlocked reset plus the locked store. `WorkerGone` moves into `RunState` with the same rule: forget the worker only if it is still the current one, because a destroyed worker can outlive the start of the next run.

The worker then gets just what it uses: an event handler, the `RunState`, the `CWorkMemory`, the frame count, the noise parameter and the sample rate. It no longer needs to include `MyFrame.h`. I copy the noise parameter and sample rate at construction rather than reading `CWavPara` live during the run. `ID_RUN_EVENT` leaves the frame's enum and probably belongs next to the worker. I'll check where it lands so the event table and the worker still agree.

The run lock becomes a `wxCriticalSection&` passed into the `MyFrame` constructor. This file then drops `MyApp.h`, and a test can build a frame with its own lock. The caller that constructs the frame has to pass `MyApp::m_runLock`, which needs updating.

For the buffers, `KeepRunBuffersOutOfChildren` currently calls `KeepOutOfChildProcesses` on the four power and dB maps and on `m_span` each run, and never undoes the marking. When the work memory is resized for a new recording, old markings may linger on memory that is being reused. I'll hold the markings in a member from `ChildProcessMemory.h` that is released before the new set is added. A run with zero frames still skips marking. The release then waits for the next real run, which seems fine.

The three run log lines become shared UTF-8 constants in a run-messages header, logged through `"%s"` and `FromUTF8`. Tests can then match exactly what the frame writes. Finally, the end of a successful run calls `PlayRange`, which loops when the loop control is on. A fresh result should be heard once, so I'll call `StartPlay(false)` there. The cancelled path still only logs, ends the run and stops sound.

Tests should pin down several things. Cancel pressed after the last percentage still interrupts the run, with the press made as the window takes that percentage and before it can see the end event. The interruption and finish lines match the constants. A finished run with the loop on plays once rather than looping. A second run started right after the first waits for the old worker without losing track of the new one.